A headless station that runs a web view gives no sign of where a browser can reach it, because the start line omits the view's address and token. A `--start` or /REC run also exits after its run ends, even when the web view is on and could still start another run. The start line should say where the web view is, and the station should stay up while the web view is open.

Right now printStationStart prints one line: the program folder, input, rate, channels, mode and recording folder. It never mentions the web view. endsWithItsRun treats a command-line run as final unless chkUDPSlave is checked. It ignores that the web view can also start the next run, so a headless station with the web view on would exit as soon as its first run ended. I'll pass the web view's location to printStationStart as a string and append it after "; " only when the string is non-empty. That keeps the printer from depending on the remote subsystem; the caller asks the web subsystem for its startLine(), or passes an empty string when there is none.

endsWithItsRun also needs to check chkWebView, treating it the same way as the UDP check: a missing control counts as off. The header comments should say both things. Tests should pin down three points. With no web view, the start line is unchanged. With a web view, the line ends with "; " followed by its text. endsWithItsRun returns false when either checkbox is checked, and true only when neither is.